The web engine's files end up readable by other accounts on the machine when the program starts with a permissive umask. That covers its disk cache, its HSTS list and the page's storage. This data belongs to the user alone, whatever the umask. Folders and files an earlier version left open should be closed up as well.

Today main raises the open-file limit, makes sure the WebView runtime is present, and then builds the app. The engine's processes inherit whatever umask we were started with, so with a umask of 0 their cache, HSTS sqlite file and storage come out open to everyone. Chmodding each file after it is made would always trail the engine, because it creates files whenever it likes. Setting the umask to 077 once, before the engine starts, covers everything it writes. The call goes after ensure_webview_runtime on purpose: the runtime installer should keep running with the user's own umask. Code that needs exact modes already sets them itself.

The umask only affects new files. Existing trees also need a walk that takes group and other permissions away, following no links and touching only what the user owns. That is probably what the data and cache preparation should do. The test should start the program under umask 0 and require 0700 on folders and 0600 on files across the cache and storage, hsts-storage.sqlite included. It should then open them all up and check that a second start restores them.